Showing a large roster makes every contact allocate its own presence object. The list model asks each row for its online flag, state and status text, and the first ask creates the object. The presence object is supposed to be made only when something really needs it. A contact list should be able to show rows and filter to online contacts without that per-contact cost, and still keep the presence the service first reported.

Right now the header documents that the presence object is made at first ask. But ContactListModel::data calls getPresence() for OnlineRole, PresenceStateRole and StatusTextRole, and shows() calls it for the online filter. So every visible or filtered row builds a Presence::PresenceData. A roster's first presence also needs somewhere to live before that object exists. I'll have the contact hold a small plain record of what the service told it: state, status text, location, date in ms, and devices. The contact then answers state, online-ness and status text from that record, or from the object once it exists. getPresence() seeds the new object from the record via update and setDetails, then clears the record. If the object already exists, setting initial presence goes straight to it.

For edge cases, an invalid state (by the vocabulary's isValidState) stores no state and no text. A told presence without its own date gets the current time, as a live change would. The model's roles and filter must switch to the new accessors. A test should check that reading rows leaves the presence unmade and that getPresence() starts from the stored values.